When automatic screen-colour picking fails, the library's error message itself carries the advice "; pick it with a box over clean backing, …". Every front end then has to work around that wording. The library should report only the fact, and each front end (command line, tune page) should word the box advice its own way.

Today pickAuto catches the invalid_argument from pickScreenAuto and appends the box advice to e.what() before tagging the Wording with UserChoice::PickBox. plainName gives PickBox the text "a pick box", and the command line's flagFor gives "--pick-screen X0,Y0,X1,Y1". The tune page's pageText has to special-case PickBox and fill in "with Pick box". The advice lives in the library's text, but its phrasing suits only the command line, so the page has to patch around it. I'll make the library wording just e.what() with PickBox as the choice. The CLI flag text then carries the whole advice, including the leading "; pick it with a box over clean backing, ". plainName for PickBox becomes empty, so plain() adds nothing. The page appends "; drag Pick box over clean backing" to its notice, and pageText simply calls plain().

The enum comment should describe PickBox as advice only a front end can word. In expectRefused, the test should still check that the choice is PickBox. It should also check that the message contains no "--", so that no command-line flag leaks from the library. Other uses of PickBox or its plainName probably need a look, since an empty name could read oddly elsewhere.